MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT fails today with ERROR_NOT_SUPPORTED, and the code carries a FIXME for it. Installers and updaters use this flag to replace files that are in use, or to delete them on the next restart, and many treat the failure as fatal. The call should succeed by recording the requested rename or deletion for the next restart, honouring MOVEFILE_REPLACE_EXISTING. It should reject combinations that make no sense for a deferred move. A path that cannot be recorded faithfully should fail with an error instead of being saved wrongly.

Right now Move checks MOVEFILE_DELAY_UNTIL_REBOOT first and returns HostPath::Fail(ERROR_NOT_SUPPORTED). That happens before the later check that rejects a null newName, so a delete-on-reboot request (null target) also ends up refused. I want the delayed branch to only record the pair, not touch any files, and leave the immediate-move path as it is. Doing the rename at startup is the job of a separate pending-renames component, which I'm writing alongside this in PendingRenames. The file header should also say that a move for the next restart only records the pair.

For storage, I resolve each path with HostPath::From using LastLink::Itself, since the move acts on the link and not on what it points to. I then map the result back to a full Windows path with PathMap::ToWindows. That gives me an absolute form that does not depend on the current directory at the time of the call. The entries are kept in the ANSI code page. A name that does not round-trip through ToAnsi/FromAnsi would be saved with '?' and could name a different file, so I fail with ERROR_NO_UNICODE_TRANSLATION rather than risk that. I pass MOVEFILE_REPLACE_EXISTING through as a bool. MOVEFILE_COPY_ALLOWED together with delay is invalid on Windows, so that case returns ERROR_INVALID_PARAMETER. On success I explicitly set ERROR_SUCCESS.

Tests should cover several cases: a null target records a deletion; the replace flag is kept; COPY_ALLOWED with delay fails; a name that cannot go into ANSI fails with the Unicode-translation error and records nothing; and the source and target files stay untouched until the restart handling runs. Both the A and W entry points should behave the same way.